Two error messages from the competition program leave out the detail users need. When a cols token holds a control byte, the quoted text shows a bare "?" in place of the actual byte. When writing the output fails, the message gives no reason. Users need to see which byte is wrong and why the write failed.

The tests pin down today's messages. For input "3 4\x01" the program quotes the token as "4?", so every non-printable byte looks the same as a real question mark. Writing to a competition.out that links to /dev/full gives only "competition: competition.out: write failed", with no cause. I want the quoted token to show unprintable bytes as a \xNN hex escape, so the message reads "4\x01". I also want the write failure to end with the system error text, giving "write failed: No space left on device".

The quoting helper probably serves other fields as well, so it needs a look. The digit count and case of the escape must match the test exactly, which means two hex digits, as in \x01. The shortening with "..." seen in the range messages should probably not cut an escape in half. For the write failure, errno has to be saved at the point the write or flush fails, before anything else can overwrite it. The program's own prefix must stay in front. The tests should check both complete strings.